Handling pipelined requests spends too much per-command time on short string arguments. Each command's argument objects are freed and then made again for the next request, even when the new argument would fit in the same block. Every string of 20 bytes or fewer is also run through the full integer parse, even plain text that cannot be a number. Both costs should shrink, with unchanged results.

Right now an embedded string object is built only by createEmbeddedStringObject. The networking side keeps the previous argv[0] as a spare, but reuses it only when the next command name has exactly the same bytes. It is moving to keeping several leading argument objects and rewriting them in place. When the new length differs, it needs a helper here, because this file knows the embedded-string layout. The helper takes an embedded object that only the caller holds. It accepts the new bytes only if they are within OBJ_EMBSTR_SIZE_LIMIT and embstrBlockSize gives the same block for the new length as for the old alloc. Otherwise it returns null and leaves the object untouched, and the caller frees it. On success I set len and alloc to the new length, as a fresh embedded string has them equal. I copy with copyShortBytes up to SHORT_BYTES_MAX and memcpy above that, write the NUL, and reset lru with objectInitialLRU so the object looks newly created. I declare it in the header next to createEmbeddedStringObject.

In tryObjectEncoding, string2l runs on every short string. A number it accepts starts with a digit or '-', so I test the first byte first: an unsigned subtraction from '0' checked against 9, or a minus. For an empty string, s[0] is the sds terminator and the len test rules the string out anyway. I still need to confirm that string2l rejects a leading '+' or whitespace, so that nothing it used to encode is now skipped.

Tests should pin down the following. Reuse succeeds within a block size and returns null, with the object unchanged, across a block boundary. The lengths around SHORT_BYTES_MAX and the embedded-string limit behave correctly. The terminating NUL is in place after reuse. "0", "-5" and the twenty-character "-9223372036854775808" are still encoded as integers, while "abc", "" and "-" are left as strings.